The file dialog's check of the confirmed file can only accept or refuse the name the user chose. It cannot correct that name, for example by adding a missing extension or pointing a shortcut at another path, and then let the dialog close with the corrected path. Callers want the check to be able to put another path in place of the chosen one, and that path should become the dialog's FileName(). This must work both in today's item dialog and in the older Explorer-style dialog used where today's cannot be created, so callers never see the user's raw input after they have replaced it.

At present onCheckFile, MayClose and the item-dialog request's canClose all take the path by const reference. Execute hands canClose to RunItemDialog, which fills in the chosen name. ExecuteExplorer sets fileName_ from the OPENFILENAMEW buffer after GetSaveFileNameW or GetOpenFileNameW returns. In the hook's CDN_FILEOK branch, the path is fetched with CDM_GETFILEPATH into a scratch string that is trimmed at the returned length and at the first NUL, and is then passed to MayClose. Nothing the check does can reach the result. The fix is to make the path a mutable reference the whole way through: onCheckFile, MayClose, the canClose lambda and the request's canClose type. On the item-dialog side, RunItemDialog probably has to report the path canClose left behind as its result, and its internals still need a look to confirm that.

The older dialog is harder, because the hook cannot write the result directly. It cannot safely write into lpstrFile, whose size it does not own. So I add a member, checkedName_. It is cleared before the dialog runs, and the hook fills it with the path only when MayClose lets the dialog close. ExecuteExplorer then uses checkedName_ if it is non-empty and falls back to the buffer otherwise. If the hook never runs the check, the buffer stays authoritative. While handling CDN_FILEOK, I read the path from the OFNOTIFYW record's lpOFN->lpstrFile, which should already hold the full path at that point, and I guard against a null lpOFN or a null buffer. That removes the fixed-size CDM_GETFILEPATH round trip. A refused name leaves checkedName_ untouched, so a later confirmed name overwrites it.

The header comments for onCheckFile and canClose should say the replaced path becomes the result. The tests should show that, in the item dialog, a refused name keeps the dialog open and the accepted name's replacement lands in the field. They should also show that, in the older dialog, the check sees the chosen path and the field ends up holding the path the check put in its place, with the close-query guard still starting.